Writing the model and plot files on two threads only works in a narrow case today. The second thread writes its share straight into the file at a precomputed offset, so it needs a regular file and a platform whose positioned writes leave the file position alone. Its work is also thrown away whenever that share does not line up exactly with what the main thread wrote. I want the second thread to keep speeding up the output on any file and platform. The bytes written, and the points where the buffer is flushed, must match a single-threaded run.

Today `open_part` makes a second `output_channel` that copies `whole`'s path, unit and file handle, sets `part_`, and records `offset_`. It then writes with `write_all_at` at `offset_ + flushed_`, guarded with `no_file` so an interrupt waits for it but cuts nothing. Afterwards `join_part` flushes both channels. It adopts the part's bytes only if the part is on the same file, starts exactly at `bytes_written()`, and neither side had a failed write. Otherwise it refuses and closes the part. Callers must first check `regular_file()`, and the caller that writes the outputs passes an offset between threads and checks ahead that the model file fits.

The trouble is that this design puts the file itself in two threads' hands. Positioned writes are only usable where `writes_at_keep_position`; the existing test already skips elsewhere. Standard output and pipes can never take part. The offset has to be known before the second thread starts, so a mismatch wastes the whole part. Failure reporting and interrupt cutting are also split across two channels that share a handle, which is why `close` and `flush` both test `owned_ || part_`.

So I reverse the roles. The second thread only formats records. A channel opened with `open_handover` builds records in its buffer as usual. When the buffer fills, or at `end_piece`, it gives the buffer to a `record_handover` in exchange for an empty one. That swap is the new private `hand_over`. The writing thread places those bytes after its own with `append_records`, so only one channel ever touches the file. Positions, `whole_`, the interrupt guard and failure reporting stay exactly as in the single-threaded path, and no offset needs to be agreed in advance. I factor the actual write out of `flush` into `write_out`, since the write path no longer depends on `part_`.

The subtle point is `append_records`. It must flush exactly where writing the same records one by one would have. Building a record flushes first when the buffer has less than `max_record + 2` bytes of room, so the last start position is `buffer_size - max_record - 2`. I copy everything up to and including the newline of the record that begins at or before that point, then flush once `used_` is past it. The search uses `memchr` from the last start position onward. This only works if every handed record is whole and no longer than `max_record`, so the caller has to keep pieces within one buffer. A handover channel sets `unit_` to `channel::none` and is never `owned_`. Its `close` therefore no longer releases the guard, and it reports no write error; only the file's owner does. `hand_over` counts the handed bytes into `flushed_` so the formatting side still tracks its own progress.

Beyond this file, the header drops `regular_file`, `open_part`, `join_part`, `part_` and `offset_`, and gains the handover pointer and the new declarations. The outputs writer is probably rewritten to cut both files into pieces and let the second thread format every other one. It also needs to end the handover when that thread leaves, so a formatting thread that leaves does not leave the writing thread stuck waiting for a buffer.

The test should write records from both threads over several pieces onto a file with old content. It should check that every record arrives whole, that pieces come back in order between the writer's own records, and that the old tail is cut. A writer that abandons the handover must release a formatter blocked on a full handover. No platform skip should be needed any more.